The level picture is held as one whole sprite, and the play scrolls that shared sprite's position. A wide picture may not fit as one image. It should be held in a form that wide levels can use. If it still cannot be stored, the level file should be rejected with one clear error line, not half set up.

Today LoadLevelFile loads the picture straight into the level's Level sprite. It converts it to display format, reads OpaqueRowsFrom into OpaqueFrom and calls SkipTransparentRuns. On a read failure it has to Unload the half-filled sprite. The play borrows that sprite and moves its Position, so the scroll offset lives on a sprite. I want the level to hold a TovColumnTiles instead, with each play keeping only its own LevelAt offset and drawing the tiles there.

So I load into a local TovSprite and convert it. I take OpaqueFrom from that full picture, since it describes the whole width, and only then Cut it into Level. The local sprite cleans itself up, so the Unload goes away. A failed Cut is a new way to fail. It should return early with a "does not fit in memory" error line, so the level plays like a missing one. Whether the tiles still skip transparent runs the way SkipTransparentRuns did probably needs a look. HasLevel switches to the tiles' Empty, LevelEndReached, DrawBackdrop and ScrollTick switch to the tiles' Width and Height and to LevelAt, and the art setup stops borrowing the Level sprite. Tests should pin the width of 1000, LevelAt starting at {0, 0} and ending at -200, and a rejected file giving one error line with LevelAt.x staying at 0.